The text properties dialog can only set rotation with a trackbar, while the picture properties dialog also has a number box next to its trackbar for typing an exact angle. Text should get the same typed angle entry, kept in step with the trackbar, so precise rotations are possible.

Today TWPictureProperty builds its angle box inline: a QDoubleSpinBox set to the range 0 to 360, one decimal, and a degree suffix. TWTextProperty has only the slider made by makeTrackbar from maps::Angle, and that slider's valueChanged posts SetAngle. Adding a second copy of that spin box setup in the text dialog would let the two dialogs drift apart. So I am moving the setup into a shared makeAngleEdit helper next to makeTrackbar, declaring it in the header with a forward declaration of QDoubleSpinBox, and having the picture dialog call it.

In the text dialog each control updates the other under a QSignalBlocker so they do not feed back into each other. Both post SetAngle. ExecuteRefresh also sets the box. A test should type a fractional angle such as 30.5 into the box and check three things: the trackbar moves, OK keeps the exact value, and Cancel restores the original angle.